The payload tool's zip archives are not reproducible. A file the build adds to a folder, such as the built Uninstall.exe, is stamped with its own modification time, which is only when that build ran, so every build's archive differs. ZIP also stores wall-clock times with no zone, so the same folder probably zips to different bytes depending on the build machine's time zone. The same files should always zip to the same bytes, in any zone and at any time. Builders who set SOURCE_DATE_EPOCH should have that time honoured, and a malformed value should fail with a clear message.

Today readSupplied builds each supplied PayloadEntry with zipTime of the supplied file's last modification time. For the uninstaller that time is just when the build produced it, so two builds of an unchanged product give different archives. The existing round-trip tests expect an unpacked copy's time to equal the original stamp exactly. That only holds if the tool writes and the reader reads the DOS fields in the same local zone, so the written bytes probably depend on the zone the build runs in.

The tool should write each file's time as UTC wall-clock. A reader such as JUCE's ZipFile takes the stored fields as its own local time, so after a round trip the expected time is no longer the stamp itself. It is the stamp's UTC calendar fields read back as a local time. I add a helper, asRecorded, that does this with gmtime_r and rebuilds a Time from those fields with local time. The round-trip test and the test that compares against info-zip then compare against asRecorded(stamp). The 1980 entry stays as it is, since it is the DOS floor.

For a file the build adds, I want a time that belongs to the release and not to the build. An obvious option is to keep the file's own time and ask builders to touch it, but that pushes the burden outward and still breaks by default. I would rather use SOURCE_DATE_EPOCH when it is set, since that is the common convention for reproducible builds. Without it I use the newest time among the folder's files, which only changes when the content changes. The folder's own files keep their recorded times either way.

There are several edge cases. DOS times have two-second resolution, so an epoch of 1700000001 must come out as 1700000000 seconds. The test pins that rounding down, and the newest-file stamp I choose has even seconds. A non-numeric epoch such as "yesterday" must give a non-zero exit and the message "SOURCE_DATE_EPOCH is not a number of seconds". A folder that ships its own Uninstall.exe keeps it, unchanged. gmtime_r is POSIX, which fits these tests sitting in a platform-guarded block.

To vary the environment I add toolWith, which runs the tool through env with extra assignments. The zone test uses POSIX TZ rules so it needs no zone database on the machine. UTC0 is one zone. LINT-14 is fourteen hours east. The third is three and a half hours west with summer time, which covers half-hour offsets and DST. Each zone must give a byte-identical archive, and each entry's time must equal asRecorded of its file time. The chosen times sit near a day boundary, in summer, and in March, so a local-time conversion would shift them.

In the uninstaller test, I first set every file to one date and one file later. Then I stamp the supplied uninstaller with the current time and zip, and the entry must carry asRecorded(newest). Next I move the uninstaller's time thirty hours later and zip again, and the two archives must be identical. Then the same run with SOURCE_DATE_EPOCH must show the epoch on Uninstall.exe while Sorna.dll keeps its own time.